When saved dashboard layouts are applied to the allowed cards, the result is only loosely specified. Cards with no saved record can land in an unpredictable order against saved cards in the same row, and row numbers can have gaps. The ordering should be deterministic and rows compact per column, so dashboards render consistently.

Right now toSuperDashboardModels applies each saved record's place and visibility to the matching allowed card by key, then sorts by column and then row. That sort says nothing about ties. A card that was never saved keeps its default column and row, so it can share a row with a saved card, and the order between them is undefined. Row values also come straight from saved or default data, so a column can end up with duplicates or gaps. Anything that compares layouts position by position, or renders rows by index, gets unstable results.

I'll make the tie-break explicit: an unsaved card comes before a saved one in the same row. Then I renumber rows 0, 1, … within each column after sorting, instead of trusting stored values. I'll update the header comment to match and check the implementation's comparator and renumbering pass. Tests should cover the tie case, gapped and duplicate rows collapsing to consecutive numbers, several columns being renumbered independently, and empty saved input.